The line-feed count that also tracks the widest line measures far more lines than it needs to when widths are uniform. It treats every byte as if it could be as wide as the widest advance, so ordinary lines that are somewhat long but cannot possibly be wider than the already known width still get measured one character at a time. That slows scanning of typical text. I want the pre-check to skip any line that provably cannot exceed the known width, while still measuring every line that could, so the resulting widest width stays exactly the same.

Right now CountLineFeedsWideWith computes Fits as Known divided by MaxAdvance(M), with a floor of 1, and measures a line with UniformWidthTo whenever its byte length E - Taken exceeds Fits. That bound charges every byte at the widest advance. Probably only tabs can reach MaxAdvance and every other byte advances by M.UniformWidth, so the bound is loose by roughly the ratio of the two. For instance, with a tab advance several times the uniform width, a line of plain characters only a fraction of Known's worth of columns long already triggers a full measurement.

A tighter bound that still never underestimates is the line's bytes at the uniform width plus, for each tab, the extra that the widest advance adds beyond the uniform width. So I need the tab count of each line. The block loop already compares each 64-byte chunk against LF and FF, and an extra equality mask against TAB costs one more kernel call per block (K::Equal on full blocks, bytescan::MarksShort on the short tail). Rather than rescanning each line, I keep a running tab count before the current block, get the tabs before a line feed by popcounting the tab mask below its bit, and remember the count at the line's start. The test becomes (E - Taken) * U + (tabs in the line) * TabExtra > Known. I clamp TabExtra at zero in case MaxAdvance is not above U; MaxAdvance(M)'s exact meaning still needs a look to confirm tabs are the only bytes that can exceed U.

Edge cases: the mask shift uses a bit index below 64, so it is defined. A trailing CR is counted in the bound even though it is dropped before measuring, which only errs toward measuring. The tab total is advanced after each block; when a form feed ends the scan, the count includes tabs past it, but the loop breaks immediately, so that does not matter. Lines spanning block boundaries work because counts are cumulative across blocks.

Tests should pin down that Wide comes out identical to measuring every line: long plain lines under the limit, lines made wide only by tabs, tabs straddling a 64-byte boundary, a short final block, and a form feed mid-block. A check through bytescan's counters or similar that plain lines are no longer measured would be worthwhile if one exists.